When a host process that started its own desktop session is ended by SIGTERM or SIGINT, or is killed outright, its sockets and other runtime files stay in the user's runtime folder. Only a normal exit removes them today, so the folder fills with the leftovers of dead sessions. A session the host takes should remove its runtime files when a signal ends the process, just as it does on a normal exit. Files left by sessions that were killed should be removed when the next session starts. A live session's files, including those of another running host, must never be touched.

Today the DesktopSession constructor takes a fresh tag unless the caller already set one, opens the anchor and sets m_owned. All cleanup is in the destructor. It resets the anchor, unsets the tag variable, looks up macos::UserRuntimeFolder (treating a system_error as "no folder"), and removes every entry whose name contains m_tag. If the process is ended by a signal, no destructor runs and those files stay behind. If it is killed in a way nothing can catch, no code path removes them later either. This explains the buildup.

There are two parts to the fix. For catchable signals, the hosts now call hostending::EndCleanlyOnTermination in main, and hostending/Termination.h offers a TerminationCleanup object. I hold one in a new m_cleanup member. Its callback removes this session's files. I give it copies of the folder and tag, so it doesn't depend on the object's state. In the destructor I reset m_cleanup first, before the anchor and the unsetenv, so the registered cleanup is withdrawn before normal teardown begins. I lift the folder lookup and the file removal into helpers, RuntimeFolder and RemoveSessionFiles, so the destructor, the signal path and the sweep all share them. If there is no runtime folder, the constructor returns early with nothing to sweep or register.

For killed sessions, I sweep when a new session starts, after this process has its own anchor. The tags this host takes have the form "dh<process>n<count>x". I collect every match of that pattern from the names in the folder, skip my own tag, and decide for each whether it is dead. The test is cheap and doesn't disturb anyone: I make a non-blocking connect to "session-anchor<tag>.sock". ECONNREFUSED means no one listens, because the owner was killed. ENOENT means the anchor is gone. In either case the session has ended. A live owner's listening socket accepts the connection into its queue, and closing the probe there tells the owner nothing. Any other errno, such as EAGAIN on a full backlog, counts as "not ended". I keep that conservative on purpose. The same goes for a failed socket call and for a path too long for sun_path; both return false rather than guessing.

I considered a PID-based check, since the tag holds a process number. I reject it because PIDs get reused and don't say whether that process still owns the session. The anchor's listening state does. I also restrict the sweep to this host's own tag pattern, so tags set by callers or other tools are never swept.

I need to check a few edge cases. Removal matches by substring. The trailing "x" ends every tag, and "dh" starts it, so one tag can't appear as a substring of a different tag. Directory iteration errors are swallowed through error_code, so a folder we can't read simply isn't swept. The window where another host has created files but isn't yet listening deserves a look against the order in which the anchor and its files come into being. The header comment should now say that runtime files go with the session also on a signal, and that killed sessions' files go when the next one starts.

Tests should pin down several things. Files carrying a tag whose anchor path is missing, or bound but not listening, are removed when a DesktopSession is constructed. Files of a tag with a listening anchor are kept. The new session's own files are kept. Tags outside the pattern are ignored. And a SIGTERM sent to a host that took a session leaves none of its tagged files behind.